When a font that is already in the recently used list is picked again from the alphabetical part of the font combo box, it shows up twice in the used list. Also, picking the very first font while nothing has been used yet is not remembered. Each used font should appear once, moved to the top.

Today `TscFontComboBox::Commit` does nothing when `Index` is 0. That is right when the top item is the most recent used font. But when `FUsed` is 0, item 0 is the first alphabetical font, so that pick is silently dropped. For `Index > 0`, it removes the item only when `Index < FUsed`. Otherwise it counts a new used entry. It never checks whether the same font code is already in the used section. So picking "Arial" from the alphabetical part after it was used earlier adds a second "Arial" at the top and grows `FUsed`.

I will let the branch also run when `FUsed == 0`. Before deciding between removing and incrementing, I look up the code with `ItemCode` among the first `FUsed` items. If it is found there, I remove that used entry instead of the clicked one, so the alphabetical copy stays where it is and `FUsed` does not change. I match on the code, not the display text, because the code is what `UsedFonts` is built from. Removing an entry above `Index` is harmless because text and code are read first. The rest of `Commit`, such as current-index handling, probably needs a look for the shifted positions.

Tests should check three things. Re-picking a used font from the alphabetical part leaves `count()` and `UsedFonts()` the same size and puts it first. Picking item 0 with an empty used list records it. Picking item 0 when the used list is not empty still changes nothing.